The command-line calculator is hard to use without the window open beside it. Page names have to be typed exactly as the internal id, so the tab caption or a lowercase name is rejected. There is no way to learn what each field, choice group or table column means, its unit, its default, or whether it must hold a number. VMK result files always land in the current folder. A long table run can finish only for its CSV or PDF target to be refused afterwards. I want pages accepted by id or tab caption in any case, a `--fields` listing (also as JSON), `--report-dir`, export targets checked up front, and help that explains all of this.

Right now `runCli` resolves the page with `findPage(*o.page)`, which probably matches only the id text, so "VMK-S+M-OV" or "vmk-ov" ends with exit code 2. `helpText` prints just the ids, marking pages that do not calculate. The report callback calls `files::writeReport(r)` and echoes `r.fileName`, so the file goes to the working directory. The CSV and PDF exports are only touched after `runPage` has finished.

For lookup I want one small normaliser, `pageNamed`. It drops every blank and upper-cases ASCII letters, then compares against both `idText` and `tabCaption`. Because the captions differ from the ids only by spaces and the "+", this covers "VMK- S+M- OV", "VMK-S+M-OV" and "vmk-sm-ov" with no alias table to keep in step. A wrong name such as "VMK OV" still normalises to "VMKOV" and matches nothing. I use it both for the positional page and for `--fields`, and the help lists the caption next to each id so people can see which forms are accepted.

The meanings already exist in `fieldMeaning` and `gridColumnMeaning` as texts like "Q_max – největší průtok řady [m³/s]". Writing a second description table would drift, so `described` splits that text on " – " and takes a trailing " [unit]". A "–" unit becomes empty, and a meaning that only repeats the symbol is dropped. For fields, the page's own `f.unit` and the plain symbol win, with a trailing "=" stripped (as in "m=" beside the choices). Whether a value is required follows `FieldKind` and `core::Reading`, so Optional reads as "empty = 0" and Whole as an integer. `readWhen` adds the radio choice under which a field is read, taken from `item2Field` and `item3Field`. Grids report their data rows as `initialRows - 1`, floored at zero. The text form needs aligned columns using `width()` rather than byte length, because of the Czech letters. The JSON form uses `jsonString` and stable keys: null for "reading" and "read_when" when they do not apply, and "required" true only for a non-Optional input.

`--fields` is a pure listing. I refuse it together with a page, a project, a `--set`, a save, an export or `--report-dir`, and accept only `--json` beside it. An empty `--report-dir` value is a usage error, not a quiet fallback to the current folder. With a folder given, `writeReport` has to take it, and the reported name becomes the folder joined with the file name, so JSON and text output point at the real file.

Before opening the project, I ask `files::refusedTarget` about each of `o.csv` and `o.pdf` when a page is given, and fail through the usual `fail` path, so a rejected target costs nothing. That needs the check exposed from the atomic-write code; I still need to look at what it refuses, since the help now says a save follows a symbolic link only when the link belongs to the user or to the owner of its folder, and a result file never does. The usage lines, the `--json` note pointing at the README for the keys, and a `--fields` example also go into the help. The README probably needs that key list written down.

Tests should run every page by id, lowercase id, caption and caption without spaces, each expecting JSON that starts with the canonical id. Near-misses and the empty name should give 2. For `--fields`, every field and grid name must appear in the text listing. The JSON must parse, keep field order, default text and unit, get "required" right, and give every input a non-empty meaning.